The column resampling step allocates two float buffers the size of the whole area, one for accumulated values and one for weights, and zero-fills both before any work is done. On large scans this costs a lot of memory and time that the result does not need, because each output row is built only from its own source row. The step should give exactly the same pixels as it does now, but its memory use should no longer grow with the area's height, and it should not spend time clearing page-sized buffers.

Today resampleColumns allocates buffer and weight, each of w times h floats, and zero-fills them. It then loops over spans on the outside and rows on the inside. For each row and span it computes the source edges sl and sr by interpolating between the span's top and bottom ends, or by taking the top ends when yB equals yT, and calls spreadSpan to put that row's source pixels into the slice of the buffer belonging to that row. Only after all spans are done does a second pass write toPixel(cell, weight) back into the image for every row and column in the clipped area.

What matters is that spreadSpan only reads source row y and only writes the slice for row y. So no row depends on another, and the full area buffer is only there because the loop order puts spans on the outside. If I swap the loops, with rows on the outside and spans on the inside, I need just one row of cells and one row of weights, each w long. I clear them at the start of each row, run every span, and then write the row back at once. Writing straight back to the row is fine because spreadSpan has finished reading that source row before I overwrite it, and later rows read only their own data. I take a mutable row pointer, since the image is both source and destination. The per-span edge formula stays exactly the same, so results should match bit for bit. Accumulation order inside a cell is still span order, so float sums come out unchanged.

The clipping stays the same: y runs from max(yT, 0) to min(yEnd, image.height - 1), and the write-back x range is max(xLeft, 0) to min(xRight, image.width - 1). I hoist that x range out as x0 and x1. The cell index becomes x - area.xLeft with no row offset. The one-row case (yB equals yT) and the slanted case where yEnd is capped at yT + h - 1 still apply. The row-wise resampler in the companion file has the same waste, and I am reworking it in blocks of columns at the same time.

A test should compare the output against the old whole-area version on slanted areas, on areas partly outside the image, and on one-row areas, and the results should be identical.